ASCII lower-casing is written out by hand in many places across the codebase. It appears as local helpers such as `lowered`, `folded` and `ascii_lower`, and as inline loops and transforms. In the Logic media collection code, a private `lowered` helper folds relative media names, and collisions between collected names are checked on those folded names. All these copies should share a single core routine so that case-insensitive comparisons behave the same everywhere and there is one place to maintain.

In this file, an anonymous-namespace `lowered` copies its `string_view` argument and maps only 'A'..'Z' to lower case. `collect_logic_media` uses it twice. First it seeds `taken_names` from each snapshot's `relative`. Then it inserts each source file's `portable_media_name`, and when an insert fails the function refuses with "Two source assets map to the same collected path". The core text helpers now provide `lower_ascii` in small_ops, and its body is the same loop. So I can delete the local helper, include "core/text/small_ops.h", and call `core::lower_ascii` at both sites without changing behavior. Swapping it in is enough. Moving `lowered` into a shared header is not worth it, because the same fold already exists under three or four names across the desktop, Pro Tools and Logic code, and those are all being switched over too.

Non-ASCII bytes, including UTF-8 continuation bytes, must still pass through untouched. Otherwise collision detection would start treating names that differ only in accented letters as equal. Names that differ only in ASCII case must still collide. A test should cover both. Two source files whose portable names differ only in case should still be refused. Two files whose names differ only in non-ASCII characters should both be collected. One caller elsewhere, `has_ptx_extension`, drops its length check of 4, which probably still holds, because a lower-cased string equal to ".ptx" has that length anyway.